Function windows opened from the main window's menus often come up wrong. A window whose saved size is missing, zero or larger than the screen, or whose saved place is off the screen, can open partly outside the main window's area or squeezed below what its layout needs. This is worse after a small window such as the causals table has shrunk the main window. Windows should always open whole inside the main window, at no less than their layout's minimum. Two related faults also need fixing. The start-up progress picture stays visible after loading ends. When a modal client search closes, the main window regains focus and clears the current client before the caller has read the choice.

Today `CaricaFinestra` creates a window and runs its load, and only afterwards puts it into the main window with `mdiArea->addSubWindow(w)`. The window's load restores its saved geometry through `RipristinaPosizioneForm`. At that moment the window is still top-level, so the stored DIMX, DIMY, POSX and POSY are checked against the screen, not against the MDI area. When the frame is then wrapped in a subwindow, nothing pulls it back inside the viewport or holds it above its layout's minimum. A zero size, a huge size or an off-screen place survives into the area. If an earlier small window has already made the main window shrink, even sensible values overflow.

My fix is to let a window place itself in the main window before its load. A small hook in the forms layer, which the main window installs at construction, lets each window's `Carica` announce itself. Its load then acts on the subwindow frame. `RipristinaPosizioneForm` has to learn that a non-window child is held inside its parent area the way a window is held inside the screen. An area that has not been laid out yet is empty, and it must not clamp anything. Adding the subwindow later in `CaricaFinestra` is not enough, because by then the load has already set the geometry. The main window also gets a size of its own at load, a fraction of the available screen, so that there is room. It also grows within the screen when a child needs more than the viewport offers. `CaricaFinestra` keeps its exception for the yearly balances, which still open as a window of their own. Every window's `Carica` that should live inside the main window needs the new call, so I still have to check all of them.

The activation problem comes from `changeEvent` calling `MDIForm_Activate` synchronously on `ActivationChange`. That handler probably resets `glCliente`. Under X, a modal client search hands activation back to the main window during its own teardown, before its caller reads the chosen client. Queuing the call until after the current event, and checking `isActiveWindow()` again when it runs, keeps the choice readable. For the progress picture, `MDIForm_Load` only has to clear the progress text and hide `Picture1` once it finishes.

Queuing the activation changes the test helper. Waiting for the window to become active no longer means its activation handler has run, so `avvia` must process events once after `qWaitForWindowActive`. The stand-alone start test can also assert that `Picture1` is no longer visible.

For the geometry I want a test window built the way real program windows are. It is a layout around content with a fixed minimum size, and it calls `FormFiglio` and then `RipristinaPosizioneForm` in its constructor. I register it for menu entry 1 as GesDist, and register a tiny causals window for entry 7. I loop over no stored values, all four keys set to "0", and all four set to "99999999". Each round first opens and unloads the causals window so the main window is small, then opens entry 1. After each open I check three things: the subwindow frame lies inside `area->viewport()->rect()`, and the widget's width and height are at least the minimum. Deferred deletes must be flushed between rounds so `finestra()` does not return a stale window.

The activation test sets `glCliente.CliCodice` to 7 and sends an `ActivationChange` directly. It expects the value to still be 7 right after the send, and 0 only after processing events. That pins down both the delay and that the reset still happens.